A Braille display user has no way to turn the display's output off from the settings file, and nothing pins down what happens when the setting is missing or unreadable. The program should honour an explicit "display=0" in the [braille] section. It should treat anything else as on, because a display that shows nothing is useless. Saving settings must not erase the choice.

Today LoadSettings reads the voice, keyboard chord-typing and sounds options from the ini file, but nothing about whether a Braille display shows the game and takes typing. I'm adding a global flag next to braillemode, defaulting to true, and resetting it to true in resetFlags. LoadSettings will fill it with readBool("braille", "display", true). The default has to be on, because a missing or damaged value must never silence the display. So "off" or an empty value should probably fall back to true, just as other damaged values fall back to their defaults. The reason I read it through readBool rather than parsing by hand is that it matches how every other option here is handled.

The test starts each damaged case with the flag forced to false. That proves the load really sets it, and that a leftover value isn't passing the check. It covers an explicit 0, an explicit 1, a file with no [braille] section at all, "off", and an empty value. It also checks that SaveSettings writes only the keys it owns and leaves the [braille] section alone, so a 0 is still 0 after a save and reload.